The drawing canvas only makes square pictures: it takes one side length in points and a pixel scale. Some artwork needs to be wider than it is tall, or the reverse. The canvas should accept separate width and height, and existing square callers should keep working unchanged.

Right now the ArtCanvas constructor takes sidePoints and a scale. It rounds sidePoints × scale once with std::lround and uses that value as both the width and the height of a CAIRO_FORMAT_ARGB32 image surface. It then creates the cairo context, applies cairo_scale by the scale factor and sets antialiasing to best. I'll add a width/height constructor that rounds each dimension on its own and makes the surface from those two values. Everything after surface creation stays the same.

I'd rather not copy the setup into a second constructor, so the square constructor will delegate to the new one, passing sidePoints for both dimensions. That keeps square output byte-identical and leaves a single place for the context setup. The header comment and the declaration have to change as well. Because each axis is rounded separately, a fractional point size could give width and height that differ by a pixel from a naive expectation. A test should check that the surface's pixel width and height equal the rounded points × scale for scales 1 and 2. It should also check that a square canvas still comes out exactly as before.